The helper that serves record reads for a shared folder runs its own copy of the read: it takes the reading lock, then reads the points and name files one by one. Start-up loading does the same steps separately. The helper's read should come from the record store's single locked read of both files, so the two cannot drift apart.

Today ServeRead builds RecordPaths itself and acquires a RecordLock for reading in a Shared folder. Then it loops over the points and name paths with ReadRecordFile, percent-encoding each file's bytes into the reply. RecordStore::Load repeats the same acquire-then-read-both sequence, but through ReadRecordText. If anyone changes one of them, the other falls behind. I am moving the locked read of both byte arrays into one store method. It returns either the pair of bytes or the first FileFailure. Load decodes the result to text, and ServeRead percent-encodes it.

I'm using a method that returns raw bytes, not Load, because Load first ensures the files exist and decodes from Windows-1252. The helper needs the untouched bytes for its reply. Load can just apply RecordText to each array. Failures from the lock or from either file still turn into RecordReadFailedMessage, as they do now. The reply format should stay the same: the read-reply prefix, then points, then name, each after ';'. A test should pin down that reply byte-for-byte, and also check that a failed read of either file still reports Failed.